The PDF output has no check that text lands where the PCL page layout puts it. Existing tests look at which text survives on the page, not at its position. A layout slip, such as a wrong left margin per paper size or orientation, or a wrong column width or line spacing, would produce a PDF that reads correctly but is offset. I want a test that measures where words actually appear in the generated PDF for letter and A4, portrait and landscape. It should confirm the header and the first numbered line sit at the expected columns and lines.

Today the PDF tests compare extracted text, for example the header line that survives on A4. They say nothing about coordinates. The renderer's mapping from the PCL model to PDF points involves several quantities: a logical-page left edge that differs by paper and orientation, a character pitch of 16.66 per inch, and a 9-point line spacing. Any of these could drift while the text stays the same. So the test needs word positions, not just words.

pdftotext with -bbox gives per-word boxes as HTML for page 1. I'll write a small helper that writes the PDF into a ScratchDir, runs the tool through RunTool, and scans each "<word " element, pulling xMin, yMax and the word text with plain string searches and std::stod. That is good enough for the tool's regular output and avoids a real HTML parser. The test then loops over four cases with their expected left edges: letter 18 and 14.4, A4 17.04 and 14.16. For each case it builds a one-line listing with ListingBytes and the Landscape option and renders it with Pdf and PaperNamed.

The test should pin down three things. The first word is "File:", and its xMin is the left edge plus two columns, so it starts in column 3. The line number "1:" sits at the left edge plus six columns, in column 7. Its baseline-side yMax lies two lines, 18 points, below the header. I compare yMax differences rather than absolute y so the top margin does not enter. The tolerance is one 300-dpi dot, 72/300 points, matching the PCL resolution. ASSERTs guard against too few words or a missing "1:" before anything is indexed. The paper name goes into each position check's failure message so a broken paper size is identifiable.